Encoding document lines in the report writers is slow on long text because every character is handled on its own. Lines should be encoded several characters at a time wherever that is possible. The output must stay byte-for-byte identical for every line, with or without markup and in the DOS code page, including mixed ASCII, Cyrillic, control characters and other symbols.

EncodeLine in orvReps_DocWriters takes a line plus markup and dos flags and produces the bytes. I am speeding it up by processing eight characters per step whenever a run lets me. Such a step has to break off wherever the kind of character changes: plain printable ASCII, Russian letters (the А–я block, plus Ё and ё), control characters such as tab, form feed, 0x1F and DEL, and everything else, like the euro sign or CJK. The risk is at the edges. A step can run past the end of a run, mishandle a tail shorter than eight, or pick the wrong byte for a letter just outside the Cyrillic range, such as U+040F or U+0450. It can also disagree with the markup escaping or with the DOS mapping.

The clearest guarantee is that the fast path cannot change meaning. Encoding a whole line must equal concatenating the encodings of its characters one by one, because single characters never enter the eight-wide path. That makes the test a property test rather than a fixed-output test. I generate 400 lines from a deterministic LCG, with lengths from 0 to 40 and alphabets of 2, 9 or 15 kinds. This gives both long uniform runs and dense mixtures, so steps break off at every position. I compare each line under all four markup/dos combinations and print the line on failure.